While the window sits untouched during preview, the program keeps running pass after pass and finds nothing new, waking for every pump and using a few per cent of a core. It should rest until the user acts or the time display is due to change. The headless test platform needs to support this and let tests check it.

The driver's preview loop is about to call a new platform wait after any preview pass whose options still match the window. The wait lasts until a window event is pending or until just past the clock's next second. The Windows and FLTK backends block for real. The headless backend can't usefully block, because nothing happens here without a pump, so waiting would change nothing. I want it to return at once and leave a trace. Otherwise tests can't tell whether the driver rested, when, or for how long.

So I'm adding a record to the headless session that holds the pump count at the moment of the wait and the milliseconds requested, plus an accessor alongside ImageWrites. Keeping it in Session ties it to the other recorded state, and I'll check that headless::Reset starts each case with an empty list. I store the milliseconds exactly as given and don't clamp them, so a test sees what the driver asked for.

The test should pin down a few things. An untouched window rests after each preview pass, two pumps after that pass's name write. A pass whose pumps changed an option does not rest. Toggling a box and then toggling it back still rests. The commit pass never rests. Each requested wait should fall between 1 and 1001 milliseconds.